On the first showing, the main window can end up too big for the display or have its inside squeezed. The window is fitted before a window manager adds its frame, and that frame's size is only known after the window is shown. Once framed, the window should stay wholly on the display, with every control and grid column whole, and should not first appear with a shrunken inside.

Today FitWindowToControls takes the whole window size from GetSize, widens it by what the grid still needs, clamps it to the display area from DisplayAreaOf, and calls SetSize. Before the window is shown, no window manager frame is part of that size. So the clamp is against the wrong outer size, and once the manager adds its frame the window can run off the display. Also, GTK probably first shows such a whole size with the manager's frame taken out of the inside, so the controls are squeezed. I would rather size the inside. I take the border as GetSize minus GetClientSize, clamp the client width and height to the area minus that border, and call SetClientSize. Then the frame comes around an inside that is already right.

The border can still change once the manager frames the window. In the constructor, after the fit, I record the border in a new member, borderAtFit, and bind wxEVT_SIZE. The first time the border differs, I reset the member to wxDefaultSize so this happens only once, and I refit through CallAfter rather than inside the handler, because the toolkit is still handling the new frame. Without a window manager the border never changes and nothing is refitted. Tests should wait until the window is really on screen and framed before checking it is on the display with controls whole, instead of pumping for fixed times.